Reading a device's parameters from the command-line session currently depends on making that device the list's current selection before sending the request. The request should name its target device directly, so reading one device never moves the shared selection that windows and other code rely on.

Right now TCliSession::ReadParameters walks devices_ to find the passed device, calls SetItemIndex on it, and gives up if CurrentDevice isn't that device. It does this because SendGetParameterValues implicitly targets whatever is current. That couples a CLI read to the global selection: it silently changes what any other view considers current, and it fails in a confusing way if the device isn't found in the list. The request API is gaining a device key argument (SendGetParameterValues(key, rows) and a keyed SendGetControlValues), so I can pass device.Key() and drop the selection loop entirely.

The failure path moves too. Instead of checking the selection afterwards, I treat a false return from SendGetParameterValues as "cannot read" and return false before waiting. The row list stays capped at 256 rows, and the reply wait on ValueReplies, Interrupted, Lost and the deadline stays as is. Tests and benches that used SetItemIndex or select helpers need to switch to GetDevice/FindByAddress and the keyed calls. A test should check that a keyed request reaches the right device and that the current selection is left untouched.